On a FAT volume found by the search, a deleted folder whose later cluster lies beyond the sectors the search reads loses part of its contents. Its first cluster is read, and the rest of its entries are recovered from free clusters. A subfolder that only such a free cluster names then appears in the browse but is never opened, so none of its files can be saved. Every folder that recovery turns up should be read like any other folder, so that both scans save the same files Sleuthkit's tsk_recover does, byte for byte.

ReadFoundFatDirectories walks g_FatFolders from its head. For each folder with a valid first cluster other than kLostDirCluster, it reads the folder's sectors with a FatDirectoryParser. When a parse succeeds, it hands the parser to FreedFolderClusters along with the folder's last cluster. After the walk, it loops on AttachToTheirFolders or ParkNext so that free clusters supply a deleted folder's other entries. The walk runs only once, over the list as it was at that time. Parsing those free clusters probably adds new folder records to g_FatFolders through the sink, as with SUB sitting in GONE's second cluster past 2^32. Nothing ever comes back to read them, so SUB is listed but stays empty.

I'll move the per-folder body into a lambda, readFolders, that walks from a given record to the end of the list. The first pass starts at the head. Each round of the freed loop then notes g_FatFolders.tail before attaching or parking. If neither AttachToTheirFolders nor ParkNext does anything, the loop ends. Otherwise it reads whatever now follows that saved tail. If the tail was null, the list was empty before and the read starts at the head. Folders read this way can free clusters of their own, and the next round picks those up, so nested recovered folders work as well. Reading the whole list again each round would parse folders twice and might give FreedFolderClusters a folder end more than once, so starting after the saved tail is the better choice. The loop still checks ScanStopped in its condition and inside readFolders. The done counter keeps going into the later passes; whether g_nFatFolderCount follows the new records, so progress stays in range, still needs a look.

The test should build a FAT16 volume that starts just below 2^32. It should hold a deleted GONE whose second cluster, past the limit, holds SUB. Both the quick scan and the extensive scan followed by a browse should save exactly tsk_recover's files, with its orphans placed in GONE and SUB's files in SUB.